The phone panel quietly leaves out entries whose names can't be shown in the console, and the user has no way to know anything is missing. The Information panel should say how many entries of the current folder were left out this way, and show nothing extra when none were. Separately, pressing Esc on the phone panel is swallowed by the plugin, so it no longer clears FAR's command line as it does on other panels. Esc should behave as usual while still stopping a running copy.

Today GetOpenPluginInfo always reports four info lines from a four-element infoLines array. The listers can count hidden entries, but SetDirectory and GetFindData both pass NULL for that. That count would also be wrong for this purpose, because it includes names that did convert but are not plain, such as "a/b". ProcessKey sets the Abort bit on KEY_ESC and returns 1, so FAR treats the key as handled and never clears its command line.

For the names, I'll add a second optional out-parameter to ListDirectory and ListFolder. It counts entries where ConvertEntry reports failure and leaves cFileName empty, meaning names the console cannot show. The hidden count stays as it is, since its callers use it for a different job. The drive list sets the new count to zero. The result goes into a new hiddenNames member, which starts at 0 in the constructor. GetFindData writes it directly on each read. SetDirectory copies it only after the listing succeeds, so a failed change of folder keeps the old figure. infoLines grows to five entries, and a fifth line built from MInfoHidden and MInfoHiddenCount appears only when the count is positive. The message ids need entries in the language files, which still needs a look.

For Esc, I keep setting the Abort bit because a copy may be running, but I return 0 so the key stays with FAR. The comment should explain this so nobody turns it back into 1.

Tests should cover a folder holding a CJK name, an unterminated 256-character name, "a/b" and a normal file. The panel should list only the normal file, and the info panel should show five lines with a count of 2, because "a/b" does not count. Moving to another folder with nothing left out should bring it back to four lines. ProcessKey with Esc should return 0 for every control state.